When a device uploads quickly over QUIC, the bytes of one stream reach the receiver as one small piece per packet. The receiver does its work per piece, and that per-piece cost is what limits a fast upload. What a batch of read packets brings on a stream should be handed on in one piece, not packet by packet.

Right now receivePacket always calls dispatch after feeding a packet to ngtcp2. flushNow only defers flush, so every packet's stream data goes out as its own Data event and signal, even when the server or client is draining up to 64 datagrams in a loop. I want a batch to be read first and handed on once. With flushNow false, receivePacket returns right after reading, before dispatch. A new public deliver() then dispatches, and does nothing while m_inCallback is set. Callers call deliver() once for the batch and then flush(). The header comment has to describe this order. In onRecvStreamData I append to the last queued event when it is Data on the same stream without fin. The new buffer reserves kCoalesceReserve so appends rarely reallocate.

A coalesced event must end up with the fin of the last piece. Data on another stream, or any other event kind in between, starts a new event. Since receivePacket with flushNow false no longer dispatches, every batching caller has to call deliver(), or events just sit in the queue. QuicServer and QuicUploadClient both need that. A connection that is destroyed in the middle of a batch needs care too, which is why the callers guard with a null check. A test should read several packets of one stream with flushNow false and check three things: deliver() yields one data signal with the bytes in order, the fin is carried, and interleaved streams stay separate.